The sample audit trail lets programs run from files whose recorded mode has no execute bit. An exec or spawn record carries the program file's attributes, but when the path is not a known file and sits outside the usual binary locations, the generator gives it a plain guessed mode. The malware the phishing scenario drops under /private/tmp is then "run" while looking non-executable. Every exec and spawn in the sample should show an executable file. Dropped payloads should be made executable, with their own mode-change records, before they run, as on a real machine.

Today `attr(path, owner, mode)` fixes a file's mode the first time the path appears. If the caller gives a nonzero mode, that mode is used as is. Otherwise `initialMode(path)` decides. It checks `knownModes()` first, then returns 0100755 for paths under /bin/, /sbin/, /usr/bin/, /usr/sbin/ and /usr/libexec/, then looks for /Contents/MacOS/ or /Support/, and after that falls back to something else. The spawn and exec builders call `attr(program.path, program.owner)` with no mode, so a program's mode comes only from its path. Anything run from an odd place, like `Bin::kcd` or `Bin::agent` in the phishing scenario, gets whatever the fallback gives, and nothing forces that to be executable.

The fix is to let the caller say what the file's kind suggests without overriding what is known about the path. I plan to rename the parameter to `usual` and pass it into `initialMode`. Known modes are checked first, then `usual` if it is nonzero, then the place-based guesses. The spawn and exec builders pass 0100755, because a program being run is executable. I prefer this to simply passing 0100755 as the existing override. With the override, any program listed in `knownModes()` with a deliberate mode would be stamped over. This ordering gives up one thing: a caller that passed an explicit mode for a known path used to win and now does not. Any other callers that pass a mode, probably for folders, still need a look to confirm nothing they depend on changes.

Since the mode is fixed on first mention, the hint only matters when the exec or spawn is the first time the path appears. In the phishing scenario, kcd and the agent are first written with `writeCreate`, so they get their mode from the place-based rules, not from the hint. A real dropper would chmod its payload anyway. So I add `changeMode` to 0755 for each file shortly after its open, owned by `orvikID`. I also write the kcd open through `Bin::kcd.path` rather than repeating the literal, so the path cannot drift from the one later executed. These are two new records, so the sample's expected record count in the tests goes from 2577 to 2579.

On the test side, the check that already tracks each path's mode across records and applies chmod updates is the right place to add a rule. For every exec (event 23) or spawn (event 43190), the recorded mode must have some bit of 0111 set. This pins down both the builder hint and the new chmods. If a dropped file ran before its chmod, or a new program path got a non-executable default, the test would name the path.

I also need to make sure the new chmod records keep the test's mode-consistency check happy. The mode after each chmod should match what later records for kcd and the agent report, and the chmod times fall between the open and the next event.